Forms draw their controls themselves, and the controls are not widgets, so screen readers see nothing inside a window. The keyboard also has no clear sense of which control it is acting on. A blind or keyboard-only user cannot find out what a form holds, cannot read its texts, and cannot press its buttons. The wanted outcome is that assistive technology learns each meaningful control's role, name and value and can press buttons. Keyboard focus should be visible when the keyboard is in use, and should follow the control the user last clicked.

Today Form paints every control into one opaque widget and routes the mouse itself through controlAt, captureTarget_ and deliver. Nothing registers those controls with Qt's accessibility layer, so a screen reader sees a single blank surface. Giving every lightweight control its own QWidget would fix that, but it undoes the reason the controls are lightweight. Instead each window names the controls that matter as accessible items, with a role, a name and value that are read afresh, and a description. A single interface factory lets Qt find them. That factory has to be installed once per program after the application object exists. The Form constructor is the natural first point where that holds, so I guard the call with a function-local static initializer.

Focus goes with this. When a press starts a capture on a focusable control, focus moves to it, so the keyboard carries on from where the mouse was. paintEvent draws a focus mark after the controls, and mouse movement hides the mark again, so the window looks as it was drawn for the mouse. After a release, and only if the form is still alive and not unloaded, I announce any changes, since a Click may have changed texts.

The destructor needs care. Accessible items and focus pointers reference controls, so I drop the accessible items and clear focusOrder_, arrowGroups_ and focused_ before controls_ is cleared. Otherwise Qt could query a freed control. Tests should pin down four things: a click moves focus only onto focusable controls, the mark disappears on mouse move, no announcement happens after an unload inside Click, and destroying a form while a reader is attached does not touch dead controls.